When a windowless item such as the dial changes its value, the repaint that follows can leave stale pixels around the change. It happens when the window's contents around the change are out of date: on X11 a scroll moves the pixels only on the server, and a sibling hidden in the meantime asks for its part of the same repaint. Parts of a picture box or the host can then show old content until something else repaints them. A value change should still cost one repaint, but that repaint must paint everything it covers.

Today the coalescing helper `OneRepaint` collects an item's updates and hands the layer both a bounding area and the exact region that changed, through `updateChanged`. On the next paint of the host, `paintRegion` narrows the paint to that region when nothing else was asked for meanwhile and the painter draws into the window's backing store. `PictureBox` takes part in this scheme. It sends its own repaints through `repaintArea`, which calls `WindowlessLayer::updateHost` so that the layer marks the host dirty. Its `paintEvent` also asks the layer for the narrowed region and clips to each rectangle before calling `paintDrawing`.

The narrowing rests on one assumption: outside the changed region, the backing store already shows correct pixels. The layer tries to catch the cases where that fails, using `m_hostDirty`, `m_changedBroken`, and the host's recorded position and window size. It cannot see a server-side scroll on X11, and it cannot see a sibling that hides and folds its area into the same repaint. I could keep adding detectors for those events, but every new source of staleness would need its own hook, and any one that is missed shows up as garbage on screen.

So I am removing the narrowing completely. `OneRepaint` will still gather everything into one bounding rectangle, still trim the band and the covered-above part, and then call a plain `host()->update(area)`. In `WindowlessLayer` this means dropping `updateChanged`, `updateHost`, `paintRegion` and the state fields behind them. `paintItems` becomes a single function taking a `QRect`. In `PictureBox`, `repaintArea` becomes `update()` or `update(area)`: in `Cls`, `endBatch`, `setBorderStyle`, `setPicture`, the font-changed lambda and `endDraw`. `paintEvent` then paints `event->rect()` directly, and the `m_layer` pointer and the `WindowlessLayer.h` include go away. `TextBox::unfold` must call `parentWidget()->update` instead of `updateHost`, and the comment in `setText` no longer speaks of a narrowed repaint. I still need to search the project for any other callers of `updateHost` or `paintRegion`.

The batch behaviour should stay as it is. Inside a batch, `m_batchTouched` still accumulates, and the repaint happens only when `endBatch` runs. A test should check that after a dial value change, the host's paint event covers the whole coalesced rectangle rather than only the changed pixels. It should also check that a value change still triggers exactly one repaint of the host.